When the camera password can't be read from the keyring (for example, because the keyring is locked), the activity area shows an orange notice and nothing else. The only way out is to restart the app. The notice should let the user try the read again after unlocking the keyring. A notice that stays until its cause is resolved should not bring up a Clear button that cannot remove it.

Today refreshNotices adds one orange label per notice and does nothing more. refreshClear shows clearButton whenever receivedCount() is above zero or any notice exists. So with a locked keyring the user sees a notice with no remedy, plus a Clear button that probably won't make it go away, because the model keeps the notice while the cause remains. I'm relying on the model's notices to carry an action, with none and retryPasswordRead as the cases, and a retryPasswordRead slot. For the retryPasswordRead case I add a flat "Try Again" button under the label. It borrows clearButton's stylesheet and the caption text style, is left-aligned, and is wired to model.retryPasswordRead. I use a switch over the action rather than an if, so that a future action produces a compiler warning here.

Clear is shown only when something is received or a notice with no action exists. Notices with an action don't count, because clearing wouldn't remove them. The new button needs an object name and an accessible name so tests and screen readers can find it. A test should launch with a locked fake store and check these things: one notice and a visible "Try Again" button, Clear hidden, and after unlocking and clicking, the password known, with both the notice and the button gone.